Writing an INI entry whose section, name or value contains a line break (CR or LF) silently splits it across lines. That adds stray entries or sections and corrupts the file. Such a write should be refused, with a clear reason, and leave the file untouched.

Today IniWithValue always returns a QByteArray. It rewrites the entry's line in place, appends it at the end of the section, or appends a new section. It never looks inside the texts. A value such as "a\nb=c" therefore ends up as two lines, and the second parses as another entry. A section name with a newline could open a new section. The caller cannot tell that anything went wrong. I want refusal to show in the type, so IniWithValue returns std::optional<QByteArray> and gives nothing when any of the three texts holds CR or LF. Escaping or stripping the characters would change what reads back, so refusing is the honest choice.

WriteIniValue has to check the same thing before it touches the file and return a readable reason. After that check, dereferencing the optional is sound. Its header comment should list this new failure. A randomized test should pin two things. First, an accepted write reads back trimmed and leaves every other entry as it was. Second, a value containing a line break is refused and the file on disk stays byte-identical.